At startup, reading the machine file should also fill the axis label table. Today the table stays empty until the panel side is wired, so anything that reads the labels early, or runs without a panel, finds nothing. The labels should be ready as soon as the machine definition is read.

Building the axis labels sits behind `initAxisLabelTable` in `DefinitionFileHooks`. That hook is registered as a waiting hook on `kWaitsPanel`, so the labels probably only appear once the panel layer connects. In the startup test no panel is attached. The test already confirms that reading the tools file emptied `MotionSnapshot.toolNumber`, but nothing confirms the machine file produced labels. The table is derived from configuration alone, so it should not depend on a UI component. I could instead wire a panel in the test, but that only hides the ordering problem.

My plan is to drop the hook entry from `ListWaitingHooks` and build the table directly when the machine definition is read. I still need to check that nothing else assigns or calls that hook, and that the panel still displays the labels it used to receive. The startup test should assert a concrete entry, `AxisLabelTable.labels[1][0]` equal to "\tXm", right after startup. That pins the build to the machine-file read and not to panel wiring.